Reading a property list whose `<real>` values use a decimal point gives wrong numbers when the process runs under a locale with a decimal comma: "2.5" comes back as 2. Parsing should produce the same values whatever locale the host or user has set, and without disturbing other threads or the process-wide locale.

Right now `read` checks the bytes, then hands them to libplist through `plist_from_bin` or the text parser, and keeps whatever node comes back. libplist probably converts `<real>` text with the C library's number parsing. That parsing follows the calling thread's current locale, so under something like a German locale it stops at the '.' and the fraction is lost without any error. Calling `setlocale` would fix this for the whole process but would race with other threads. Instead I'll switch only this thread to the "C" locale with `uselocale` for as long as libplist's calls run, and put it back in a destructor so every return path restores it.

The "C" `locale_t` comes from `newlocale` once, kept in a function-local static and never freed. I'll make the guard non-copyable so the previous locale can't be restored twice. It goes just before the parse branches, covering both binary and text. A test should set a comma-decimal locale on the thread, read a plist holding 2.5 and expect 2.5. It should also check the thread's locale is the same afterwards.